Several sources and tests in the game-database code are no longer laid out the way the project's formatter now lays them out. Long calls and string concatenations are wrapped at an older, narrower width. Running the formatter therefore rewrites them, which adds noise to unrelated work and fails any format check. These files should match the formatter's current output exactly, with no change in behaviour or message text.

In this file, the loop in RemoveAdopted and the two DatabaseError throws in AdoptDatabaseBesideProgram are wrapped as though the line limit were shorter than what the formatter now allows. The re-wrapped lines reach roughly 100 columns, so the limit was probably widened. The same mismatch probably shows up in EnsureGameDatabase, in ReportNoLock's MsgBox text, and in the database move and failure-message tests. I will run the formatter over these files rather than re-wrap by hand. Its output is whatever the check compares against, and hand-edits tend to drift again.

The risk is only textual. Each concatenated message has to keep exactly the same pieces in the same order: the quoted paths, "cannot be copied to", the "was copied to … removed again" sentence, and the vbCrLf breaks in the lock message. If any of that changed, the failure-message tests comparing exact box text would not catch it, since those boxes show the failure, the path and the remedy rather than these messages. No new test is needed. The existing suites should pass unchanged, and a format check over the touched files should report nothing.